In the Baufenster hover-box test, an EXPECT_EQ sits as the unbraced body of an if inside nested loops. With gtest's macros this can trigger dangling-else warnings and is easy to misread. The test should build cleanly with the same assertions and behaviour.

Inside the loops over cells, the test checks each cell's content. When a cell is shown and is not the box's top-left cell at f.bc, f.br, it also checks the pixel offset from the cell's origin and expects M(89). That second check is an EXPECT_EQ written as the only statement of a bare if. gtest's EXPECT_* macros probably expand to a statement with its own if/else. An unbraced if around them is the classic case where compilers warn about an ambiguous else, and with warnings treated as errors that could break the build. A reader can also mistake which statements belong to the condition.

I only add braces around the body of that if. The condition, the coordinates (cx - 253 + 84 * c, cy - 165 + 80 * r), the expected value and the streamed message all stay the same, so the test checks exactly what it did before. Rewriting the condition, or folding it into the expectation with a ternary, would hide the intent. Other unbraced EXPECT uses in the file probably deserve the same look.